The X11 window tests repeat the same setup in almost every case: write a source file to a temporary folder, start the program on it, find its window by title, and press a key until the program ends. Tests also have no way to wait until a program prints a given text. I want this boilerplate shared, so that new window tests are short and consistent.

Today many tests build a BackgroundProcess and call FindWindow with the title, a 15000 ms timeout and the program's pid. It ends with PressKeyUntil and a lambda that checks !probe.Running(). That lambda is repeated in every test, and the reason for pressing repeatedly goes unstated. The reason is that a program which flushes the keyboard before it waits drops a press that comes early. I'll wrap the repeated call as PressUntilExit and document that reason once in the header. WindowedProgram goes in the same file. It holds the TempDir, the written path, the process started on that path, and an optional window found by title and pid. The member order matters, because path and window are set up from the members before them. WaitForExit already polls with PollUntil, so I'll add WaitForOutput on the same pattern. It stops polling when the text appears or the process ends.

The last case needs care. If the program exits in the same moment it prints, the poll stops on "not running". So I check the output once more after the poll instead of reporting the poll's own result. That makes the function return false only when the text never arrived. The header needs tests/support/run.h, which is probably where TempDir comes from. The existing tests move to PressUntilExit unchanged in meaning, so their expected outputs keep pinning the behaviour.